In the batched k-NN path, block size depends only on the batch size, thread count and the configured block cap. With a large k, each block's per-query heaps can become large enough to overflow caches or exhaust memory. Block size should also be limited by k, without changing results.

Today effective_block takes a fair share ceil(m / threads) of the batch, at least one, and caps it by `block` unless that is 0. The function never sees k. Each query in a block keeps a heap of k slots, 16 bytes each, so a block's heap footprint grows as B times k. With a big k and a small thread count, a block can hold a very large amount of heap state. I'll pass k in and also cap B at the number of queries that fit in a fixed slot budget, max_block_slots / k. I'll use a header constant so that callers and tests can reason about it.

For edge cases, k of 0 must not divide by zero, so I'll treat it as 1. A k larger than the budget must still yield a block of one query. knn_batched needs to pass k, and any other caller of effective_block needs a look too. Rows don't depend on block boundaries, so output stays the same. Tests should pin the k-based cap, the one-query floor for huge k, k = 0, and unchanged behaviour for small k.